Every program entry, the real game and a headless replay tool alike, has to rebuild the window's start-up order by hand. They should all start the game the same way, and mouse input from the message loop should reach the right target.

Right now the window declares FormCreate and separate handlers such as DrawMouseDown and FormKeyPress. The start-up order lives in whatever entry calls them. That order is: the sound device initialises itself, the About box gets connected, FormCreate runs with any failure shown, and the window opens. A replay driver that gets this order wrong would test a different game. So I am declaring one public Create() that does the sequence. It runs Sound.Initialize and FormCreate each through RunHandler, so a failure is reported and stops that step only. It then opens the window, with the caption FormCreate set, if none is open yet. After a failure the timer stays off, so nothing is drawn.

The message loop also needs one entry for mouse events. MouseEvent will route each event to the text box or to the display, and DrawMouseDown remains the display's handler. The intro and menu variable setup moves out into a private helper that FormCreate calls as one numbered step. A test should check that the window opens with its caption even when FormCreate fails.